Each form's AfterConstruction registers its streamed event handlers with one RegisterMethod call per handler. Every line repeats the handler name as a string and again as a member pointer, so the two can drift apart and a form then fails to bind a handler. Registration should be compact and should state each handler name only once, across all forms.

In TfrmLangConfig::AfterConstruction, the first time the class is missing from GetClass, the code registers the class and then makes eight RegisterMethod calls, from edLangCountChange through btnMoveDownClick. Each call pairs a string literal with &TfrmLangConfig::name. The same pattern appears in the options, default-fonts, about, find, tooltip, bad-IDs, units, not-translate, language-names and multiline-edit forms. The duplication is the weak point, because a typo in the string still compiles, and the handler then silently fails to resolve when ReadFormData streams the form in.

I'll use a variadic ZX_METHODS(Class, names...) macro that stringizes each name and forms the member pointer from that same token, so the two can't diverge. A helper template can't do this, because it can't produce the string from the identifier. The macro has to handle one name, as in TfrmAbout, and at least fifteen, as in TfrmOptions. It also has to accept a type alias like F. Registration must stay inside the GetClass guard. A test should check that every handler listed in the form data still resolves by name after construction.